Command-line options can be given only once in a useful way. When an option appears several times, every value but the last is silently dropped. Some commands need an option that can be repeated, with all its values kept in the order given, so the parser has to retain them.

Right now `ParsedCommand` keeps a single slot per option in `values`, indexed by option index. `parseCommand` fills that slot each time the option appears, so a repeated option overwrites the earlier value and only the last one survives. `optionValue` returns that slot, and its comment never says what happens when an option is repeated. A command that wants repeatable input has nowhere to read the earlier values from.

I'd rather not change `values` into a list, because every existing caller relies on `optionValue` and "last wins" is reasonable for ordinary options. So I add a second per-index vector, `allValues`. The parser resets it to `command.optionCount` empty entries alongside `values`, then appends each accepted value, flags included as "", in order. A new `optionValues` accessor mirrors `optionValue`'s `findOption` and bounds check and returns an empty vector when the lookup fails. I also document last-wins on `optionValue`. A test should give an option twice and check both the order from `optionValues` and that `optionValue` returns the last value. It should also check that an option never given yields an empty vector.